The bilateral filter's settings exist only as raw slider positions inside BilateralParams. Nothing records which window control and value label each setting belongs to, its allowed range, default, scale or how its label is formatted. I want the bilateral filter to describe its settings by name the same way the other filters and the render do. That way saved or scripted values can be turned into filter parameters consistently.

Today BilateralParams holds three integer positions. Only comments explain them: sigma, threshold as range sigma at position times 0.01 over 1..30, and opacity at position times 0.01 over 1..100. Sharpen, median, Gaussian blur and the render are getting a table of ParameterDescriptor entries plus a function that builds their params from ParameterValues by key. The bilateral filter should match so callers can treat every filter alike. I'll add kBilateralParameters for sigma, threshold and opacity with their TrackBar and Label names, bounds, defaults and scales. Each default matches its struct default: 10, 10 and 100. I'll declare bilateralParams and implement it in the source file through positionOf, the same way sharpenParams does.

One quirk needs a comment. The threshold label uses OneDecimal, but the filter's range sigma is position times 0.01. The label therefore shows ten times the value actually used. I'm recording that as the window behaves rather than changing it. A test should check that empty values give the struct defaults and that each key lands in the right field. It should probably also check how out-of-range positions are handled, depending on what positionOf does.